Applications that save images through WIC cannot do so here: asking the imaging factory for an encoder just fails as not implemented, so screenshots, baked textures and similar output never get written. I want PNG encoding to work the way Windows code expects: create a PNG encoder with GUID_ContainerFormatPng, point it at a stream (including a WIC stream opened on a file name for writing), add a frame, write pixels and commit. Code written against the real Windows headers should compile and run unchanged, and unsupported formats or options should fail clearly rather than crash.

Today the header only forward-declares IWICBitmapEncoder, and IWICBitmapFrameEncode does not exist at all. ImagingFactory::CreateEncoder ignores its arguments and returns E_NOTIMPL. The IWICStream comment also says the only supported backing is caller-owned memory through InitializeFromMemory, so even with an encoder there would be nowhere to put a file. The need is to fill both gaps for the single case that matters most, PNG.

The header comes first. Callers are written against the Windows SDK and call through vtables, so IWICBitmapEncoder and IWICBitmapFrameEncode must declare every method in exactly the SDK's order and with its signatures, even the methods I won't implement: SetColorContexts, SetPalette, SetThumbnail, SetPreview and GetMetadataQueryWriter on the encoder; Initialize, SetResolution, SetColorContexts, SetThumbnail, WriteSource and the rest on the frame. A trimmed interface would shift slots and send calls to the wrong method. Their IIDs belong to the same 0xa8f2 family already used for IWICFormatConverter, 0x00000103 for the encoder and 0x00000105 for the frame, each with both DEFINE_GUID and __CRT_UUID_DECL so that __uuidof and ComPtr work. Encoder::Initialize takes a WICBitmapEncoderCacheOption, so that enum needs defining with its SDK values and the FORCE_DWORD sentinel. IPropertyBag2 and IWICBitmapEncoderInfo are only passed by pointer, so forward declarations are enough. The existing forward declaration of IWICBitmapEncoder becomes a full definition placed before IWICImagingFactory, which names it in CreateEncoder.

Scope is set in the comments above the new interfaces. PNG is the only container. The encoder writes its single frame to the stream when it commits, and CreateNewFrame hands out no property bag, so callers get no encoder options. Palettes and metadata are not supported. The unsupported methods should return E_NOTIMPL rather than fail silently, which matches how the rest of this layer reports gaps. I'm not building a generic encoder registry or a second format now because nothing asks for one, and a registry would add machinery with no second entry to justify it.

On the factory side, CreateEncoder rejects a null out-pointer with E_INVALIDARG, clears the out-pointer, and returns WINCODEC_ERR_COMPONENTNOTFOUND for any container other than PNG, naming the GUID in the message. The vendor GUID is treated as a preference, as on Windows, so it is ignored. Writing to disk also needs the stream to accept InitializeFromFilename with GENERIC_WRITE, creating or emptying the file, while GENERIC_READ keeps opening an existing one. The memory-stream class will probably need a file descriptor and a size that grows as it is written, plus a helper next to ReadWholeFile that creates the file for writing and gives back descriptor failures in the same style. The IWICStream comment in the header has to state both kinds of backing.

Edge cases I need to handle: a target path that is a folder or read-only should give E_ACCESSDENIED. Backslashes in names should map to forward slashes, just as they do on the read path. An encoder that is never committed should leave the stream untouched, because nothing is written until Commit.

For tests, the existing ComActivation test that expected E_NOTIMPL from CreateEncoder has to change. It should now get S_OK and check that an unsupported method such as SetThumbnail still reports E_NOTIMPL. Beyond that, a test should encode a small image to a file or memory stream and decode it again to confirm the pixels survive. It should also check that a non-PNG container is refused with the right error.